The save/load benchmarks only measure a freshly started game. Saving and loading carry the results history file between a slot and the game folder, but in a fresh game that file is empty, so the measurements say nothing about how that cost grows over play. I want the save and load benchmarks to also run on a slot that holds a year's worth of results history, produced by really playing a year of shows on the sample world. That way a regression in handling the history file would show up in the numbers.

Today the routine that books a televised Primary Show of ten singles matches lives privately inside the confirm-show benchmark file. It picks the player's first twenty workers and sets the show context. It fills each card slot with "None" stipulations and "Auto" winners, puts the promotion's first title on the main event, and returns whether CanConfirmShow accepts the card. The save/load benchmark now needs the same card. It is needed on every show day of a simulated year, so that it can build a real results history to carry into the slot.

I could copy the routine into the save/load file, but two copies of a card-building recipe would drift apart. The shared bench header already holds PrepareGameFolder and NewGame. So I move the routine there as an inline function in tb::bench, next to NewGame, and the confirm-show benchmark calls tb::bench::BookTenMatches. Inside the namespace the tb:: qualifiers go away. The header then needs its own includes: vector, data/card.h for MatchBase and the field offsets, data/promotion.h for prom::SlotName and prom::Level, and shows/confirm_show.h for CanConfirmShow. It probably also needs whatever declares ResetCard and the championships layout. world/championship.h is already included, but I still need to check where ResetCard is declared.

The behaviour must stay identical. It returns false when there is no player record or fewer than 20 own workers. It indexes who at 2n-2 and 2n-1 for n from 1 to 10. The title loop runs while t plus kStride still fits in Championships. In the year loop the function is called again on each show day, and ResetCard clears the previous card first. I also need to check that the show context fields being overwritten each time is harmless.

For testing, BM_ConfirmShow should still book and play its card rather than skip with the booking error. The played-year history should come out non-empty. If it is empty, MakeWorld leaves ok false, so the played-year variants fail visibly instead of measuring an empty file.